When a MIDI file is imported, the song text it produces ignores what the file says about itself. The title always comes from the file name, even when the file carries its own sequence or track name. The song also has no bars, so bar:N positions mean nothing for an imported song, even though the file states a tempo and time signature. The import should take the title from the file when it can, and give the song bars from the file's opening tempo and metre. The way the song sounds must not change. When later tempo or signature changes will make the bars drift from the music, the user should be told.

Right now arrangeMidiFile takes a title from its caller, and the caller passes the file name. If songTextProblem finds nothing wrong with that title, it goes into [song]. The function never reads the MIDI file's first-track name. It never touches file.tempo or file.timeSignatures when it writes text either. So the [song] table gets a title and channel lines, and no bpm or beats_per_bar. That is why bars are missing on import.

I'll rename the parameter to fallbackTitle. The title then comes from track 0's name with spaces trimmed from both ends, and the fallback is used when that name is empty or fails songTextProblem (a name that isn't UTF-8, for example). The existing guard that leaves out an unholdable title stays, because the fallback can be bad too.

For bars, the obvious move would be to write bpm in place of the default tick rate. That would rebuild the tick grid from the file's tempo and could change timing. I'd rather keep ticks_per_second = 960 and add bpm beside it purely as the beat that bars count. The compiler currently refuses bpm alongside ticks_per_second, so it has to change as well. It should accept both, keep the rate that ticks_per_second sets, and still reject ticks_per_beat when a tick rate is already given. bpm also has to be range-checked against kLowestBpm and kHighestBpm.

The beat is the signature's note value, so bpm = 15,000,000 × 2^power / microsecondsPerQuarter, computed in one rounding. For example, 6/8 at 600000 µs gives 200. The signature used is the last one at tick 0, with 4/4 assumed otherwise, and the tempo is the first entry in the tempo map. These cases give no bars and get a notice instead:
- a timecode file;
- a numerator above kMaxBeatsPerBar;
- a bpm outside the range.
In those cases MidiArrangement.bpm stays 0. That new field and beatsPerBar let callers see the metre without parsing text.

Later changes get a notice. I'll skip tempo entries equal to the one before them, and signature entries matching the previous signature, so that redundant meta events don't raise false alarms. The notice names the first real change with its time in seconds, and the total count when there is more than one. The bpm written to the text has to read back exactly. I'll print it as an integer when it is whole, and otherwise use the fewest %g digits that round-trip through strtod. std::to_chars isn't available for doubles in the web build's library.

Tests should cover these cases:
- no meta at all, which must give 120 and 4/4 with the fallback title;
- a trimmed track name with 6/8 at 200;
- several events at tick 0, where the last one wins;
- a non-UTF-8 name falling back;
- later changes, including a redundant same-tempo event, and the exact notice wording;
- a tempo too fast to count;
- timecode.

Each generated text must still compile. Most importantly, it must compile to the same image as the text without bars, which proves that bars change nothing audible.